Removing several targets from a security template currently destroys them, so a multi-target delete cannot be undone. I need a way to detach a set of targets by position and keep them, in template order, and later put them all back at their original positions in a single pass. The existing remove-many behaviour and its returned count must stay the same.

Today `RemoveMany` sorts and de-duplicates the indexes, skips negatives with `lower_bound`, and walks the list once. It unlinks each target whose position matches the next wanted index and counts it. The value from `Unlink` is thrown away, so the targets are gone. I will move that walk into `TakeMany`, which collects each unlinked target into a vector in list order. `RemoveMany` then just returns the size of that vector, so the de-dup, negative-index skipping and single-walk logic live in one place and the count keeps its old meaning. Indexes past the end are still ignored, because the loop stops at the end of the list.

To restore, I could call a single-position insert for each target, but each call would walk from `Head` again, which is quadratic. Instead, `InsertMany` keeps a cursor and advances it through the growing list. It relies on the indexes ascending and naming final positions, which is exactly what `TakeMany` produces. Each target goes in before the cursor, and past the end it is appended. Position is bumped after each insert because the new node now holds that slot and the cursor sits just after it. This needs a new `InsertBefore` helper next to `Append` and `Unlink` in the links header, which updates `head` when inserting at the front. I increment `Count` myself. I will check that `Unlink` decrements it, which is probably the case, so the two stay balanced. Null entries are skipped, and only as many entries as the shorter of the two vectors are used. Tests should cover: take followed by insert with the same indexes restoring the exact order and `Count`; unsorted, repeated and negative indexes on take; indexes beyond the end; inserting at the head; and `RemoveMany` returning the same counts as before.